In the positive flexural report, a single strand level that fails with a strain past fp1d / Ep but still below fpd / Ep is probably not described as being in its hardening range, even though it has left its elastic branch. Both strand rows, upper and lower, should read "in campo incrudente" in that window, so the report matches the strand law.

I suspect the word on the strand rows is picked by comparing the strain with the wrong end of the hardening line, probably fpd / Ep. With Ep = 1.95e8, that wrongly treats the stretch from 7.447 ‰ (fp1d / Ep) to 8.294 ‰ (fpd / Ep) as elastic. The boundary that matters is fp1d / Ep. Past it the strand is hardening, whatever stress the equilibrium gives it. I need to check the classification wherever the strand strain is turned into words, and make sure the same threshold serves both the upper and lower Ap rows.

To pin this down I want a case that lands inside the window. I take only strands, 0.00026 m² at 0.05 m, with Nl = 0 and no prestressing. By hand the unstrengthened positive failure gives x = 0.137178 and a strand strain of −7.98 ‰, which lies between the two limits, with a stress of −1452.17. The test looks for the upper row text with "trefoli in campo incrudente". It then checks that the next row, "Ap inferiore", shows the same strain and stress with "acciaio in campo incrudente".